When a write has to wait for the store, for example because another process holds the database lock for seconds, the unit can be swapped in the meantime. The write then lands on a different unit than the one it was decided on. It should notice the change, write nothing, and return the record to the pool.

In `Job::write` I always set `options.deviceRead = true`, which tells the writer to trust the EEPROM read made before deciding. `decidedOn` is a copy of that read. The trust is fine when the write follows the read closely. It is wrong when the claim stalls, whether because SQLite's write lock is held by someone else or because the operator pulls the unit. I'd rather not re-read unconditionally, since that costs a device round trip on every normal write. Instead I'll time the read. I'll add a `QElapsedTimer sinceRead`, start it in `Job::read()`, and trust the read only when the timer is valid and under a short window of 500 ms. That window is shorter than anyone needs to swap a unit. Past it, the unit is read again and must match what the decision was made on. An invalid timer, meaning no read happened, also forces a re-read.

The test holds `BEGIN IMMEDIATE` on the SQLite file from a second connection. It waits until the simulator sees no more transactions, swaps the unit, waits past the window, and then releases the lock. It pins down four things: a nonzero exit, the "the unit changed between the read and the write" message, an untouched EEPROM on the new unit, and the record back as available in the pool.